When a file is opened for reading, only links that the running user or root made are followed, but that holds only for the last part of the path. A folder further up that is swapped for another user's link after the path is resolved would still be followed. Reading should refuse such links anywhere on the path, so the program never takes in another user's choice of file as its own.

Today openChecked resolves the path through TrustedLinks::resolve, refuses when target.foreignLink is set, and then opens target.path in one call with O_NOFOLLOW. That flag covers only the final name. Every folder in between is walked again by the kernel at open time, so a folder another user may write can have one of its parts replaced by his link between the resolve and the open, and the open follows it. I want the folder reached in a way that follows no link put there since, and the file opened relative to that folder. So I open target.folder() through TrustedLinks::openFolder and then openat the folder with target.name(), keeping O_NOFOLLOW and the other flags. Simply checking the path again before the open would leave the same gap. The save side probably moves to working relative to a folder descriptor as well, with openat and unlinkat.

If the folder fails to open, fd is never reset. The errno that the existing ENOENT and ENOTDIR mapping reads must then come from openFolder, and fd must not still hold an earlier descriptor; both need a look. The comment should say that links are refused wherever they stand on the path. A test, running as another user, should swap a folder on the path for a link after resolution and check that the read fails instead of returning the linked file's content.